Printed forms lose text without any sign. A value longer than its box is clipped at the box's edge, so the reader cannot tell that anything is missing. In multi-line boxes, line breaks stored in the data (CR LF, LF or CR) do not start new lines, so free texts such as the modification descriptions run together. On the operator forms the boxes match the paper form and cannot grow. A value that does not fit should therefore print smaller, down to a size that is still readable. If it still does not fit, it should end with a visible "…". Stored line breaks should always be kept.

At present, a multi-line text element is drawn by `pintarLineas`. It builds a `QTextLayout` over the raw text with word wrapping and keeps only the lines whose whole height fits in the box. Whatever follows those lines is dropped without any mark. `QTextLayout` does not break on a plain `\n` or `\r`; it breaks only on `QChar::LineSeparator`. That is why stored line breaks vanish. A single-line text element takes the ordinary path under the clip rect, so a long value is cut at the box edge and nothing shows that it was cut.

Fixing the breaks is the simplest part. Before layout, I normalise the text, turning CR LF first and then any lone CR or LF into `QChar::LineSeparator`. Handling CR LF first matters, because otherwise it would produce two breaks. This applies to every multi-line box, not only the adjustable ones. For a single-line box a stored break has no meaning, so there I replace the separators with spaces.

Shrinking has to be opt-in, because not every layout wants letters of varying size. The element carries a minimum size, `puntosMinimos`, and the operator report sets it to 6 on every text element of its designs. A minimum of zero or less keeps the current behaviour. The loop starts at `e.puntos` and steps down by 0.25, clamped to the minimum, through a helper that reports when no smaller size is left. Fonts are set with `setPixelSize(qRound(puntos * 20))`. This assumes the painter's units are twentieths of a point, which I should confirm against how the field's own font is set up. For a single line, I shrink while the horizontal advance exceeds the box width, then draw `elidedText` with `ElideRight`. I offset the rect by the difference in ascent so that smaller letters sit on the baseline the full-size text would have used. Otherwise a shrunk value would float up against the top of its box.

For several lines, I repeat the layout at each smaller size until all the text fits. If it still does not fit at the minimum, the last line that fits is not drawn as laid out. Instead I take the text from that line's start up to the next stored break, append "…", and draw it as a single line. If that line already ended at a stored break and the mark fits, I keep the whole line plus the mark. Otherwise I elide. Since a `QTextLayout` cannot be moved while its lines point into it, the layout result keeps it in a `unique_ptr`, along with how many lines fit and whether they were all of them. When shrinking is allowed, I wrap at word boundaries or anywhere, because a single word wider than the box would otherwise run past the edge and be clipped out of sight. One edge case: when not even one line fits, nothing is drawn at all, which matches what happens today.

In `pintarElemento`, the new single-line path goes after the multi-line check, so multi-line boxes never reach it. It uses the same save, clip and restore as the existing path. Separately, the operator report needs to set the minimum on its designs. Its tests grow the modification text so that it truly overflows.

Tests should print to PDF and read the words back. The modification form's three free-text boxes are filled with text using CR LF, LF and CR. Each stored line's first word must start at the box's left edge, and each must lie clearly below the previous one. The overflow test uses 300 words and checks that many of them land inside the box but not all, since the end is cut.